Screen scripts that use button menus (BM), push buttons (PB), check boxes (KB) or radio buttons (RB) currently do nothing useful. The display factory still routes these codes to the placeholder for unsupported screen objects. We want these four button-style objects to be built as real display functions, so that forms using them render and behave properly instead of silently falling back.

CreateDisplayFunction switches on the two-letter code and builds a concrete TVekFct class for each screen object it supports, such as SF, SH and WP. Codes the runtime can't handle yet share one group of cases that all make TVekFctDisplayPending. BM, KB, PB and RB sit in that group next to PI, SE and ZZ. So any script using buttons gets the pending stub. I'm adding the button implementations in a new DisplayButtonInstructions header. That header probably declares TVekFctDisplayButtonMenu, TVekFctDisplayPushButton, TVekFctDisplayCheckBox and TVekFctDisplayRadioButton, each taking the same (code, tokens, variables, display) constructor as the other display functions.

The factory fix follows the existing pattern. I include the new header and give each code its own case that calls Make with its class. I also take those four codes out of the pending group. If I left them there as well, the switch would have duplicate case labels, which won't compile. PI, SE and ZZ stay pending. I still need to check that the new source file is added to the build. A test should check that each of the four codes now yields its own function type, and that PI, SE and ZZ still produce TVekFctDisplayPending.